Writing output to a FIFO that no program reads makes the tool hang for good, because the open never returns. Instead, a reader that starts a moment late should still be served, and when none comes within a short wait the write should fail with a clear error. The FIFO must stay a FIFO. Saving the settings file already refuses a reader-less pipe, but at once and by its own separate path. One shared behaviour should cover every write. The unused facility for appending a scratch file's contents to a written file can go.

Today `writeInPlace` opens a device or FIFO target with plain `O_WRONLY`. For a FIFO with no reader, that open blocks until a reader appears, so a run aimed at a forgotten pipe never ends. The settings code dealt with this separately. Its `WriteUserFile` and `WriteInPlace` opened with `O_NONBLOCK` and failed immediately on `ENXIO` ("no program reads from this pipe"), then cleared the flag with `fcntl` before writing. So there are two write paths with different pipe behaviour.

I'll make the library path the only one. It opens with `O_NONBLOCK` and, while the open fails with `ENXIO`, sleeps `PipeReaderPollMs` (10 ms) and retries, until `PipeReaderWaitMs` (2000 ms) have passed. Failing at once would refuse a reader started alongside the tool, such as a backgrounded `cat` in a shell, or a reader thread in a test. Blocking is exactly the hang being fixed. `errno` has to be tested straight after each open, before anything else can overwrite it. After a successful open the descriptor should probably go back to blocking writes, as the old settings code did. Otherwise a full pipe would give `EAGAIN` partway through the output, so I need to check that the rest of `writeInPlace` handles this. A character device that reports `ENXIO` would also wait the full two seconds before failing. That is acceptable. `/dev/null` opens normally with the flag set.

With that in place, `IniFile::Save` can call `WriteFileSafely` directly, and `WriteUserFile`, `WriteInPlace`, `Fail` and `KeepOwnership` can go. I still need to check whether `WriteFileSafely` keeps the old file's owner, group and mode the way `KeepOwnership` did. The `tail` parameter, `copyFile` and `OpenScratchBeside` also go, along with their header declarations and `ScratchFolder`. Any remaining caller of these has to be found first.

In the table test `WritesKeepWhatTheTargetIs`, I'll add a case "FIFO nobody reads" marked as refused. It expects `CompileError` and checks that the path is still a FIFO afterwards. The reader thread must not be started when a case is refused, because it would supply a reader and the write would succeed. The existing FIFO case, where a reader is present, should keep passing. `ListingFromHeadAndScratchFile` goes along with the feature it tests.